When a file is deleted and the deletion is then undone, its sound should be back in the scene's sound manager exactly as before. Today the manager drops the sound when the file leaves the list and never takes it back, so a file restored by undo comes back without working sound.

Right now SceneSounds creates the scene's TSounds on first use and hooks FileItemGone so that Forget erases the file's sound pointer from sounds_. That was enough while a file leaving the list was always freed. Files are now held shared, though, and the undo ring keeps a removed file alive so an undo can bring it back whole. The sound object survives, but the manager has already dropped its pointer and has no way to take it back.

I will add Remember, which is the counterpart of Forget, and have SceneSounds register it on the scene's new FileItemBack hook. Like FileItemGone, that hook captures a weak_ptr, so it does nothing once the manager is gone. Remember ignores a null pointer and a pointer already in the list, so calling it twice never duplicates an entry. A restored sound goes to the end of the list rather than back to its old place, and I accept that. Tests should cover three things: deleting then undoing leaves the sound listed exactly once, a repeated back call adds nothing, and a file with no sound is a no-op.